The plug-in editor is invisible to screen readers. Assistive technologies see one opaque view with no structure. A blind user cannot find the knobs, switches, buttons, menus and tabs, hear their names or values, change a value, or trigger a control's action. The editor should appear to assistive technologies as a panel whose children are the controls that take keyboard focus, in focus order. Each child should report a suitable role, name, state, value and screen area, and should accept value changes and actions. Inside a host, the editor should claim keys only while its focus ring shows.

Today IFxEditorView is a plain plat::View. It draws the IGraphicsDesktop surface, handles mouse and keys, shows tooltips, and runs a text field for entry in progress. It offers nothing to the platform's accessibility layer. The graphics side already has keyboard machinery: FocusOrder, GetFocus, IsFocusRingShown, HideFocusRing, and per-control GetKeyboardKind and KeyboardPositions. Probably GetAccessibleName, GetAccessibleValue, GetAccessibleActions and PerformAccessibleAction exist there too, or are being added alongside. The missing piece is a bridge that exposes this to the platform.

My plan is to have the view also derive from plat::Accessible and report itself as a Panel named "Editor". It is ignored while it has no graphics. Each control gets a small plat::AccessibleElement subclass, IFxAccessibleControl, keyed by control index in a map on the view. Controls come and go, so an index can be reused by a different control. For that reason every element remembers the IControl* it was made for. accessibleControl() replaces the element when standsFor fails, and every query goes through control(), which returns null once the pointer at that index no longer matches. A stale element then reports Unknown and zero states instead of touching a dead or different control. I prefer this to building fresh elements on every children query, because assistive technologies expect the same object to stay the same across calls.

Children follow FocusOrder, so the tree matches what Tab walks through. While a text entry is in progress, the text field is added last, and it also wins as the focused element. When no focus ring shows, the view itself is the focused element. Otherwise the focused control's element is. Hit testing converts the screen point through the window into view coordinates and rejects points outside bounds. It then walks the focus order backwards, so the later, probably top-drawn, control wins, and falls back to the view.

Roles map from the keyboard kind: value to Slider, switch to ToggleButton, button to PushButton, menu to PopUpButton, tab to PageTab, area to Canvas. States always include focusable and are enabled unless the control is grayed. A tab is selected when its value is at least 0.5, and a two-position switch is checked under the same test. Values are reported in 0 to 1. The increment is one step when there are at least two keyboard positions, else 0.01. Controls that are neither value nor switch only report a value if they have text. Setting a value applies only to value or switch controls bound to a parameter. It clamps to 0 to 1, snaps to the nearest position, and wraps SetValueFromUserInput in Begin/EndInformHostOfParamChange so the host records a proper gesture. That is why the file now needs IFxBase.h.

The keyboard side matters too. In a host, wantsKeyboard should be true only while the focus ring shows, so the editor stops stealing keys otherwise. keyboardLeft hides the ring when keys go elsewhere.

Existing picture-comparison tests will probably be affected, because a click on a control now leaves a focus ring that changes the picture. The test helper needs a click on the editor's background and a turn to put the ring away before comparing. Tests should pin down children matching focus order, roles and checked and selected states, snapping and clamping on set value, stale elements after a control is replaced, and the focused-element rules with and without the ring or a text field.